Starting a drag blocks the caller until the drag ends. CFrame::doDrag, CView::doDrag and the MIDI exporter's dragOut all run the whole drag inside the call. A drag that waits on another client, or on our own window, ties up the stack that started it, and a host's event loop cannot run normally meanwhile. Drags should instead start, return, and report how they ended later. The result must arrive exactly once, including at once on failure. The X11 window tests must keep checking drag results under that model.

Today the tests in this file call frame->doDrag(data, CPoint(), nullptr) and read the DragResult it returns. That works only because the platform runs its own wait loop inside the call. The offset and bitmap arguments are passed as defaults here and in the exporter, so they can go. The frame, view and exporter APIs are turning into "start and report through a callback". The frame remembers the mouse-down view, clears a dragging flag when the platform reports the end, and refuses a second drag with kDragError right away. Close cancels a running drag first, so the callback still fires while the views are there.

For the tests, I hold the result in a std::optional<DragResult> that a lambda fills. In the case where the connection closes under the window, the failure must be reported synchronously. So I check the optional right after the call, before any loop run. That pins down the "kDragError at once" promise. In the two real drags, one to another client's URI-list target and one onto our own window's drop target, the drag now moves forward only on the loop's events. I drive loop.runFor(10000, ...) with a predicate that stops when the result is set, then join the xdotool thread.

Comparing the optional directly with kDragCopied or kDragError works, and gives a clean failure if the callback never ran. Other drag callers and tests need the same change, including the exporter fixture, whose helper still returns a plain result by using value_or(kDragError). The platform interface needs a look for the async doDrag and for cancelDrag.